Our Mac code holds Core Foundation objects through an owning wrapper whose constructor takes over a raw reference without saying so at the call site. Reading `ZVCFOwned<CFStringRef> serial(CopyMachineSerialNumber())`, nobody can tell whether it adopts the +1 reference or retains it again. The data protection code, the percent-encoding helper and their tests should all use one wrapper whose call sites state that a Create/Copy result is being adopted. Protect and Unprotect must behave exactly as they do now, with no leaks and no extra releases.

This file currently includes ZVCFOwned.h and pulls in `VNTZVCore::ZVCFOwned` with a using-declaration. It wraps three kinds of results. The first is the serial string from `CopyMachineSerialNumber` in `serialNumberCharacters`. The second is the mutable data from `CreateKeyData`. The third is the SecKeyRef from `CreateCryptoKeyAES` inside `CreateCryptoKey`. That last wrapper is returned by value to `Protect` and `Unprotect`, which hold it as a const local and pass `key.get()` on. Every one of these comes from a Create or Copy function, so each one already carries a reference the caller owns. The wrapper's single-argument constructor adopts silently, and that silence is the whole problem: the ownership rule is right but invisible.

I'll switch each site to `zvCFRef` and pass `zvCFAssume` as the first argument, so the adoption is written out. I'll also drop the using-declaration and include zvCFRef.h in its place. A retaining form would be wrong at all of these sites, because it would leak one reference per call. Keeping ZVCFOwned beside the new wrapper would leave two spellings of the same idea, so the tests and the percent-encoding code move over together with this file. `CreateCryptoKey` returns the wrapper by value, so I still need to check that zvCFRef moves or copies with correct retain and release behaviour. The test code also uses `out()` on default-constructed wrappers, so that member has to exist too. The wipe logic around `AssertZeroMem`, with `zero_mem()` on success and the catch path, stays as it is.

There are edge cases around null. `CopyMachineSerialNumber` may probably return null, and the percent-encoding code checks `get() == nullptr` after construction, so assuming a null pointer must not trigger a release. I should also confirm that `CreateCryptoKeyAES` really follows the Create rule. A test should round-trip `Protect` then `Unprotect` on a non-empty string and check that the text comes back unchanged. The existing AES and serial-number tests, now written with `zvCFAssume`, should keep passing unchanged.